The test lab harness only reaches part of what lab.sh can do. Loss is a whole percent and always hits both directions. The burst is always sent with the rate and defaults to 1600 bytes, not to lab.sh's own default. Tests cannot ask for a policed bottleneck, a narrower idle hop ahead of it, an echo rate limit on the target, or unprivileged ping sockets in the client. There is also no way to get a role's IPv6 address. Tests need these to cover lossy, policed and dual-stack paths without hard-coding lab.sh's choices.

Right now the Lab constructor builds the argument list for "lab.sh up" from LabOptions. It only adds --rate, --burst and the request-shaping switch when rateMbit is positive, so burst and shaping hang off the rate. It formats the two doubles, rate and cross, each through its own inline snprintf buffer. It turns lossPct, an int, into text with std::to_string. The options cannot say a fractional loss, a loss direction, policing, a narrow hop, an echo limit or ping users. The only addresses tests can use are the fixed IPv4 constants.

I am making each option independent and handing it straight to lab.sh, which checks its own arguments. That way the C++ side does not repeat lab.sh's rules. burstBytes defaults to 0 and is passed only when positive, so lab.sh picks its own default, which differs between shaping and policing. shapeRequests no longer depends on rate either. Four doubles now need formatting: rate, narrow, cross and loss. So I add a small number() helper that prints with %g, in place of the inline buffers. %g gives "0.5" for a fractional loss, where std::to_string would give "0.500000". lossOn is a const char*, so I fall back to "both" if it is null. Loss always carries --loss-on. police and pingUsers are bare switches, and echoLimitPps is an integer passed when positive.

For addresses I add a static Lab::address(role, family). It shells out to "lab.sh addr -4|-6 role" with a short timeout and returns the trimmed output, or an empty string on failure. I call lab.sh instead of hard-coding the IPv6 prefix in C++, so the script stays the single source of truth. Since it is static, it works without a running lab. The family test needs AF_INET6, so this file now includes sys/socket.h. The header's comments and defaults have to match, and lab.sh itself probably needs the new flags and the -4/-6 forms of addr. That still needs a look.

The test should check that a bare "lab.sh addr" prints each role with its IPv4 and IPv6 addresses, and that this matches what address() returns for every role. It should check that address("target", AF_INET) equals kTarget, and that the unheld IPv6 address contains a colon. Checking that a fractional loss passes through as something like "0.5" would also be worth adding.